The explore/kwic and analysis code needs to know which words the hyphen and numeral settings allow. Today that rule exists only inside MarkIncludedWords. Other code must apply the same allowed-word rule without copying it, so the listing and the explore candidates always agree.

Right now MarkIncludedWords, in create mode, walks arrWords from 1 to lngNumWords. It sets blnIncluded false when hyphens are off and the word contains '-', or when numerals are off and the word contains any digit. After that come the frequency-threshold check and probably the stop-word check. The hyphen/numeral test is inline, so the word-flags snapshot for explore has to take it from somewhere. Duplicating it there would let the two copies drift apart.

I'll pull the test out into IsWordAllowed(word, hyphens, numerals) and declare it in the header next to SetExtraWordChars. MarkIncludedWords calls it in place of the two branches. The else-if chain keeps its order, so frequency and stop-word exclusions behave as before. A small test should pin down four cases: a hyphenated word with hyphens off, a word with a digit with numerals off, a word with both flags on, and a plain word, which is always allowed.